The auto test and the firmware download are hard to follow and hard to test. Their progress is held in loose fields on the main window and in file-level variables, and the receive code decides what to do from bare state numbers. While an auto test runs, the Auto test tab does not say which round and step it is on or what it is waiting for. The date/time error field also stays blank after a clean run. Wanted: the tab shows a live state line, "Stopped" when idle, and the error counters read "0" from the start. Both procedures should be checkable without driving the real window.

Today the window class carries the auto test's whole state as plain members: `atst_state`, `atst_countdown`, `atst_address`, `atst_rounds_left`, the three option flags, the error and package counters, and `read4meters`, whose comment says it is never reset within a run. The steps are window methods such as `atst_start_round`, `atst_valve_step` and `atst_end_of_round`. The firmware download is spread out in the same way. `update_state`, `update_image` and `update_left` sit on the window. The chunk offset, the CRC and the awaited text are file statics in the download source. The receive poll compares `update_state` against its own `kUpdateSending` and `kUpdateLastBlock` constants and arms the update timer with 200 ms or 20000 ms delays. So the meaning of each state number lives in two places. To follow either procedure you have to read several files at once.

I want each procedure in a plain object that takes events and returns actions. The window applies those actions: it sends frames, traces, arms timers and updates widgets. The auto test gets `applyAutoTestActions`. The download gets `startFirmwareDownload`, `onUpdateAck`, `onUpdateFrame` and `applyFirmwareActions`. The receive code then only forwards: an acknowledgement goes to `atst_ack_0xe5` while a test runs, otherwise to `onUpdateAck`, and every wired long frame goes through `onUpdateFrame`. `upgrade` stops checking `update_state != 0`, asks `running()`, loads into a local vector and hands it over.

I could rename every reader of the old fields. Instead I keep the old names as reference members bound to the machines' state. `atst_state`, `atst_countdown`, the flags and `TxRequd2Packages` become const references into `auto_test.state`. `update_image` becomes a const reference to the download's image. The dispatch code and the existing tests keep compiling and reading the same names, and only the machine can change the values. `update_state` stays a non-const reference for now. I still need to check who writes it before I make it const. The references must be declared after the machine members they bind to, because members initialise in declaration order. I will also check that nothing copies the window, since reference members stop it from being assigned.

The checkbox handlers must stop writing flags directly. Ticking REQUD2 clearing the valve and date/time options is a rule of the test, not of the window. It belongs in the machine's chooser calls rather than in `onCmdChkBoxREQUD2`.

For the display, the tab gets a state label that starts as "Stopped". It shows the round, the step and what comes next. Because the countdown moves between frames, a separate `ID_AUTO_TEST_STATE_TIMER` with `onAutoTestStateTimer` refreshes it. The existing auto test timer keeps only its pacing job. Starting a run should write "0" into both error fields. A finished date/time run then shows "0" instead of an empty field, and the existing expectation changes to match. The download's single timer has to know what it was armed for: the next step, the acknowledgement watchdog or a countdown. Tagging the timer data keeps that distinction without a second timer.

Tests should pin these points. The state line reads "Stopped" before any run. After a start with the valve checked and a meter answer, it reads "Round 1 of 1 | Valve test: close valve | next: acknowledgement of meter 1". Both error fields show "0" right after the start. Stopping still clears the state, disarms the timer and traces "Autotest STOPPED by user". For the download, the machine can be driven directly: an acknowledgement while sending leads to the next frame, a missing one stops the download and frees the image, and the final frame ends the download.